When drafts are recovered from the menu, the untouched launch document is thrown away and a new document is made to hold the first recovered text. The launch document should take that text instead. No empty document should be left behind.

Today `newDocumentInPlaceOfTransient` asks `transientDocumentToReplace` for the launch document, makes a fresh one with `newDocument`, and then discards the transient one. The end state looks right, but a document is thrown away for nothing, and probably its window with it. I want to hand back the transient document itself and call `setTransient(false)` on it. Once it holds recovered text, a file opened next must not take its place. When there is no transient document to replace, because it was touched or is not the only one, it falls back to `newDocument`. I am renaming it `emptyUntitledDocument`, since nothing is replaced any more. The recovery code that calls the old name still needs a look. The drafts menu comment now says the most recent draft is listed first.

The test can no longer assert that the launch document is gone, because it is now reused. Document order is also no longer something to rely on, so I sort the texts before comparing. Instead I check that every remaining document is edited, which rules out a leftover empty one. The checks that the draft folder ends empty and that `named.txt` still reads "named" on disk stay as they are.